Checking whether a name is a reserved word is slow. The identifier rule rejects keywords through an ordered choice of about fifty case-insensitive words followed by a "not a name character" lookahead. Every identifier therefore tries the words one by one. I want this check to be fast in both the interpreter and the generated parser. The result must stay exactly the same, including the ordered-choice quirk: a word listed after an earlier word that is its prefix (ORDER after OR, ASC after AS) must still count as a free name. Identifiers are everywhere, so this cost shows up in every parse.

The compiler already precomputes lookup tables for one case. For Star and Plus expressions it builds a Dispatch, which holds a per-byte offset and count into a shared `pool` of expression ids. `dispatch_of` maps an expression to its table. Nothing similar exists for a sequence of the form ("w1"i / "w2"i / ...) ![class]. That is the shape of the keyword test inside identifier. So at every position the engine tries each LitI alternative in order, and each attempt is a case-insensitive compare, before the lookahead decides.

The question can be answered without scanning the list. If every byte of every word belongs to the lookahead's class, a matching word ends inside the maximal run of class bytes. The `!class` then succeeds only if the word covers the whole run. So the sequence succeeds exactly when the run equals a word that the choice can actually end on. Ordered choice commits to its first success. If an earlier word is a prefix of a later one, the earlier word wins on that input, the lookahead then sees a class byte and fails, and the later word is never reachable. I precompute, for each first byte folded to lowercase, the list of words that are not shadowed by an earlier prefix. At run time the engine measures the run, looks up its first byte, and compares lengths and bytes against a few candidates.

The folding compares `ascii_lower_byte(b)` with the word's first character, so it relies on LitI literals being stored lowercase. That is probably how they are stored already, and I should confirm it. The word also has to fit the class under case folding. A lowercase letter in a word can match its uppercase form in the input, so the uppercase form must be in the class too, or the run could stop early. I check both forms and skip the sequence if either is missing. Entry 256, the end-of-input slot, always stays empty. The comment says the shortcut is only valid inside atomic rules. Outside them, implicit skipping between items probably changes what "the next byte" means, so the engines must apply it only there.

I could have reused Dispatch directly and keyed it off the choice alone. But the shadowing rule and the run semantics depend on the trailing Not(Class), so the set has to belong to the Seq and carry the class index. I store it as a small WordSet, with `word_set_of` pointing to it from each Seq. I reuse the existing pool and its "dispatch pool full" error. I cap the sets at four and simply leave extra sequences unaccelerated, because that is harmless. The loop runs after the dispatch pass, so the two share `pool_count` without conflict.

Other code must change too. The interpreter and the `Compiled` generator both need to consult `word_set_of` for Seq expressions in atomic context, in recording and non-recording modes alike. If an engine handles the sequence some other way, it probably needs a look as well.

The test should build texts from every keyword: all its prefixes, upper, lower and mixed case, suffixes such as "s", "_" and "1", and a leading "x". Add a handful of known traps such as ORDER, Asc and FOREACH. For each text, running the keyword rule as a plain start rule is the reference, since it is not atomic and goes item by item. Identifier must accept the whole text exactly when the reference does not reserve it, in the interpreter and in both compiled variants. A floor on the reserved count keeps the test from passing vacuously.